The test suite runs under a fixed C.UTF-8 locale, so it never sees what users see on a Russian desktop. The suite should run in the desktop's locale instead. It should then check that numbers the C library prints and parses, such as those the workbook library writes and reads, still use the C format.

Today the suite's main sets LC_ALL to C.UTF-8. The CLI helpers also default to C.UTF-8, so any code whose number text depends on the C library's locale passes here and could break on a Russian desktop, where the decimal separator is a comma. The plan is for main to take the tree's locale, a Russian desktop's in the normal tree, and to call the same routine every program calls to keep the C library's numbers in C. The CLI helpers then inherit that locale. The chart test then takes its separator from the suite's locale instead of hardcoding a dot. Some expected group info lines also change, because the "fewer than 5" mark is gone.

In this number-format test file I want a check that states the promise directly. Under the desktop's locale, snprintf with %.2f and %.16G should give "27.33|0.125", and strtod should parse "27.33" as 27.33. This covers both directions, printing and parsing. The test probably fails if the C-numbers call is missing from main and the locale is Russian. It passes trivially when the tree's locale is C.